There is no way to search the database for a piece of text across every project and every supplier, either from the command line or from inside the application. Users want a `--find <text>` option that lists each matching record on its own line, giving kind, project number, record number and description separated by tabs, so the output can be piped to other tools. Finding nothing should not count as a failure.

This file already has command-line entry points such as listProjectsCommand. They open the database through withStore and write plain lines to the output stream. The matching itself belongs in the search code (search::findRecords, which returns hits carrying a kind, an optional carid, a key and text), and the File > Find form in the window probably shares it. So the command only formats what findRecords returns. It does not run its own queries, which keeps the command line and the GUI agreeing on what counts as a match.

The output is tab-separated and one record per line. A description can hold tabs or line breaks, and those would break the columns, so I replace tab, newline and carriage return with spaces before writing. Suppliers have no project, so carid is empty for them and that column is left blank rather than filled with a placeholder. If nothing matches, the command still returns 0. A test should pin down a description containing a tab or newline, a supplier hit with an empty project column, and a search that finds nothing and still succeeds. The header declaration and the option handling in main need matching edits.